This benchmark source, which seeds 10,000 loggers and a year of daily history rows each to measure the main thread's work per GNET report, does not match the project's formatting style. One include sits out of alphabetical order within its block, and several prepared-statement calls run past the column limit. The same problems appear in the database sources. I want these files to match what the configured formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour, SQL text and timings must stay exactly the same.

Today the benchmark's first include block lists the Core/Reports report-entry header ahead of the three Core/Database headers. The formatter sorts includes within a block, so that header belongs after TavrinDatabase.h and before the Core/Shell headers. In the setup code, the prepare call for tSMSRepeaterInfoForTrainedEngineer is too long for one line. The tNoctal and tNoctalLeakStateMonitor prepares are wrapped by hand, but a line of each still runs past the column limit, and the formatter would break them differently. The tNoctalHistory prepare already fits and stays as it is. Nothing here is a logic error. The file just disagrees with the style configuration, so every formatter run shows noise.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift from what the tool emits, and the next run would reshuffle them again. The other database sources have the same kinds of problems: out-of-order Core/Reports and Core/Rules includes, an over-long InsertRow initializer, a comparison split across lines, column lists in a QStringList that gain alignment or go one per line, and long SELECT literals. Doing them in one pass keeps the codebase consistent. The cost is a wider but purely mechanical change, and I will not mix any real edits into it.

The main risk is changing meaning while reflowing. For the SQL, the adjacent string literals have to concatenate to exactly the same text. The formatter only moves where a literal starts, never its contents, but I still want to check that no space at a literal boundary is lost. Reordering includes is harmless only if each header is self-contained. These are our own headers and probably are, but the build will confirm it. For verification, the benchmark and the database code should compile without warnings, a format check should report no differences, and the benchmark should seed the same row counts and run the same queries as before.